The LZFSE endian helpers, along with the rest of the new LZFSE and fuzzer sources, put the opening brace of function bodies on the signature line. The rest of the project puts it on its own line. Bring these files in line with the project's formatting so the code reads consistently and the formatter passes cleanly.

In this header, byteSwap, loadLittleEndian and storeLittleEndian each open their body on the same line as the template signature. Elsewhere in the project, function bodies open on a separate line. The LZFSE encoder, block decoders and fuzz entry points show the same mismatch, so the cause is probably that these files were never run through the formatter. I only want to move the braces onto their own lines. Nothing about behaviour changes: the byte loop in byteSwap, the memcpy and the std::endian::native check all stay exactly as they are.

I could fix the braces by hand, but running the project's formatter across all the affected files is more consistent. It will also pick up the other things it enforces, such as aligned continuation parameters in writeTemporaryFileBeside, include ordering, and collapsing the readWholeFile template header onto one line. No new test is needed. The existing round-trip fuzzers and decoder tests should still build and pass unchanged.